When the clock HUD plate is drawn with the badge not wanted, the renderer still binds the badge's texture to the device, even though the badge is never drawn. Only what is drawn should be bound, so the frame carries no work for the badge.

The clock test for the not-wanted plate checks the draw order: the shadow goes first, the digits use 0xFFF5F8FF, the plate is tinted at 0.28 of 255, and there is no badge. Its last check, though, expects the badge texture (Hud().badge) to turn up among the SetTexture calls, and a comment says it is bound even so. That means the clock pass probably sets the badge texture before it decides whether the badge is wanted. Other changes in this work touch stream replay, whose tests compare recorded frames call for call. A stray SetTexture would be noise in those comparisons and wasted work besides.

I am moving the badge's texture bind inside the branch that draws the badge, so the texture is set only when the badge is actually drawn. I am not keeping the bind and just skipping the draw. The test now scans every SetTexture call and asserts that none of them names the badge texture. I still need to check the case where the badge is wanted, to make sure it binds its texture before its own draw.